The routine that creates the main window's control arrays repeats the same steps in eight near-identical loops: look up each control's place in the layout plan, create it, name it after its array and index, tag it and position it. Each array also has its own rule for tags: some are always tagged, one only when the plan gives a tag, the rest never. The repetition makes the code hard to read and easy to get wrong. The common steps should be written once, each array should state only what is special about it, and tagging should follow the plan the same way for every array.

Today `frmMain::buildFields` walks eight arrays in turn: `m_Text1`, `m_Command2`, `m_Check1`, `m_Check2`, `m_Label2`, `m_Option1`, `m_Combo1` and `m_Label1`. Every loop does the same work. It fetches the `Layout::Place` for index i, builds the widget in `holderWidget(p.holder)`, sets the object name with `controlName`, and calls `place(control, p.box)`. Only a few lines in each loop are specific to that array: the number alignment on `Text1`, the auto-fill and caption colour on `Check2`, the boxed swatch on `Label2`. Those few lines are hard to spot among the repeated ones.

The repetition has already drifted. `Text1` sets its tag only when `p.tag >= 0`. `Command2` and `Check1` set theirs without any check, and the other arrays never set a tag at all. The lookup also differs: most arrays use `plan.x[i].value()` on a `std::optional`, but `plan.label1` holds plain places and is read with `.at(i)`.

I'll add one template, `buildArray`, in the anonymous namespace. It takes the array, its base name, the places from the plan, and a small factory lambda that builds the widget from a `Place`. The template then does the naming, the tagging under the `p.tag >= 0` rule, and the placing. Two `placeOf` overloads let it accept both kinds of place storage. The optional overload keeps `.value()`, so a gap in the plan still fails loudly. Indexing goes through `.at(i)`, which also adds a bounds check.

I considered a virtual hook or a table of per-array settings instead. Both would push the per-array differences further from where they are read. A lambda per array keeps each array's special handling right beside its call, and two shared lambdas, `in` and `caption`, cut the repeated holder and caption lookups.

Making the tag rule uniform does change behaviour, and I need to check it. `Command2` and `Check1` will now skip the tag when the plan gives a negative one, where before a negative number was written. The arrays that never had tags will now get one whenever the plan gives a non-negative tag. This is only neutral if the plan leaves `tag` negative for places that should carry none, probably through a default of -1. I still need to look at `Layout::makePlan` and the `Place` default to confirm it.

Two smaller shifts inside each control also need a check. `Check2`'s `raise()` now runs before `place()` instead of after. Since `place` probably only sets geometry, the stacking among siblings should stay the same. `setObjectName` now runs after the factory's own setup, which should not matter.

A test should build the window and check three things for every array:
- Every index exists and has the expected object name.
- Each widget sits in the holder and box the plan gives it.
- A widget has a tag exactly when its place has a non-negative tag, with the matching value.

It should also check that `Text1`'s number alignment, `Check2`'s caption colour and auto-fill, and `Label2`'s frame style survive the restructuring.